The weapons play tests script their input with bare key codes. Apart from the shot key, every binding ("203", "45", "30", "31", "208" and so on) is a magic number inside string concatenations, and the title-screen key file spells out "44" on its own. This makes the scripts hard to read and easy to get wrong. The scripts should name each binding once and use those names everywhere. The Type A test should also check that the options fire lasers while the player is slowed, since the slow hold in the script is currently never verified.

Right now only the shot key has a name, kShot, and it is a constexpr const char*. PlayLines and the Type B snow test copy it into a local std::string s, then append literals such as ",203", ",30" or ",45,203". AnswerNoLines uses a bare "208" for down. The title test writes " 44\n" directly into keys.txt. So one binding is named and the rest are numbers whose meaning lives only in the comment above kShot. That comment also leaves out the arrows, even though the script uses left, right and down.

I want one named constant per binding: shot, bomb, option, slow, left, right and down. I'll make them std::string rather than const char*, so they join with + without a cast. The comment changes to say these are the default bindings and that the arrows move. kCounterBombFrame stays as it is.

For building the lines, s becomes kShot + ",", the prefix for "shot plus something". Lines that hold only the shot use kShot directly, so s isn't used for them any more. Each entry keeps the same frame and the same key set, so the generated script is byte-for-byte what it was. The Type B line that bombs while moving left needs kBomb + "," + kLeft after the prefix, because the prefix only supplies the first comma. The keys.txt writer streams ' ' << kShot << '\n' and produces the same text as the old " 44\n". I'll check that nothing else in the file, or in the hooks that parse Script output, relied on kShot being a C string. It is probably only used here.

While reading PlayLines I noticed the slow hold from 260 to 290 is never checked. The test asserts shotModes and laserModes, but nothing shows that the slowed formation still fires. PlayLog gets a slowLasers flag. In the per-frame loop over game.shotList, every fresh shot (frame ≤ 1) already goes into one of the mode sets. At that point I also set slowLasers when the shot's poolKind is POOL_LASER and p.slowHeld is true.

I'm assuming p is the player state already in scope in that loop and that slowHeld shows the held slow key on that frame. That needs a quick look. If slowHeld lags the input by a frame, the 30-frame hold still leaves plenty of frames.

I considered recording laser modes while slowed as a set, like laserModes. That is more than the script exercises, because the slow happens in one mode only. A single bool answers the question the test has, which is whether any laser came out while slowed. The assertion is EXPECT_TRUE(log.slowLasers) with a message saying the slowed formation fired no laser, placed beside the existing mode checks in the Type A test.

One edge case: the slow starts at frame 260, after two option switches, at 120 and 220. If the mode then in force has no option lasers, the flag would stay false and the test would be right to fail. So the assertion also pins down that the slowed formation in that mode fires lasers. Beyond the new flag, the other tests should pass exactly as before, since their input is unchanged.